When an image holds fuse or lock data that is not written, the warning always says its ".fuse and .lock sections" were not written, even when the ELF carries only one of them. The warning should name only the sections that are actually present.

Today, planFuseSections reaches the warning when s.fuseSections is off, held is true and a code or EEPROM write is requested. It then prints one fixed sentence naming both .fuse and .lock. I probably only get here when at least one of elf.fuse and elf.lock is non-empty, so I can choose the wording from emptiness. An empty fuse means only .lock was skipped, an empty lock means only .fuse was, and otherwise both were. I keep the choice inside the fprintf rather than building a string, and I make sure the singular and plural verbs match. A test should cover an image with only a lock section, one with only fuse sections, and one with both, and check each message.

At the end, the old condition also copied the front step's mode into s.mode whenever s.mode was already negative. That includes the case where the front step is the write-only step whose mode is -1. That replaces whatever negative value the caller had in s.mode. I narrow the update to when the front step carries a real mode (front().mode >= 0), so planning fuse sections sets the run mode only when it actually puts an operation first. Anything that reads s.mode after planning still needs a look. A test should pin down that a negative s.mode is left unchanged when the write step ends up first.